The resource registry can report which resource set holds a picture, but it cannot do the same for a dialog template. Code that builds a dialog from its template therefore does not know which set the template came from. When several sets are registered, resources the dialog refers to, such as pictures named by its controls, may be looked up in the wrong set. Dialog lookup should optionally report the holding set's name, the same way picture lookup already does. Existing callers that pass only an id must keep working. The header's comment alignment should also follow the project's formatting style.

The registry's static lookups currently take only an id: `dialog(int id)`, `menu`, `toolbar`. The exception is `image(int id, std::string* setName = nullptr)`, which also writes out the name of the set where the picture was found. A dialog template can refer to other resources. `ControlTemplate::text` holds the resource id as text for picture controls, and `DialogTemplate::menuId` names a menu. Code that turns a template into widgets probably wants to resolve those references against the set that supplied the template, not against whatever `current()` returns. Without the set name it cannot do that reliably.

The smallest change that fits the existing shape is to give `dialog` the same optional out-parameter that `image` has. One alternative is to store the set name inside `DialogTemplate`. `source` already carries "file:line" for messages, so there is a place one could imagine putting it. But a template is parsed data belonging to a set, and copying the set name into every template duplicates what the registry already knows. Another alternative is a separate "which set holds dialog N" query, but that means two lookups that could disagree about search order. Mirroring `image` keeps the API uniform and does everything in one search.

Because the parameter defaults to `nullptr`, every existing call `dialog(id)` stays valid. The implementation must write to `setName` only when the pointer is non-null. When no set holds the id, it should probably leave the string untouched or clear it, whichever `image` does. I will check that implementation and match it so callers see consistent behaviour. The search order must be exactly the one used for a plain lookup, so the reported set is the one whose template is actually returned. This matters when two sets define the same dialog id.

Next, I need to look at the callers. The dialog construction code, probably the constructor that takes a template id like `ui::Dialog(700)`, should request the set name. It should then use that name when it resolves control pictures through `image` or embedded files, rather than relying on the current set. It is still unclear whether menu and toolbar lookups need the same treatment now. I will leave them alone unless a caller needs it.

The rest of the header is formatting only. The trailing `///<` comments on `ControlTemplate`, `DialogTemplate`, `MenuItemTemplate`, `ToolbarButtonTemplate`, `ImageTemplate` and the `images` map are realigned to the formatter's layout: a single space after a lone member, and shared alignment only within consecutive commented members. That matches the brace and initializer-list reflow happening elsewhere in the project. No declarations change apart from `dialog`, and I will add a doc comment for it, which its neighbours lack.

A test should register at least two sets that hold different dialogs. It should then check that `dialog(id, &name)` returns the right template and sets `name` to the holding set, and that calling it with only an id still works. It should also cover a missing id. Ideally a further test builds a dialog whose picture control lives in a non-current set and confirms the picture resolves. The new 710 template with its edits, combos, lists, trackbar and progress controls exercises construction broadly, so it is a good place to confirm nothing regresses.